When a level file parses cleanly but its first screen cannot be entered, because a sprite's picture or shader cannot be created, loading it should fail the same way a malformed file does. The previous universe should stay intact instead of being replaced with a half-built one.

The test ABadLevelLeavesThePreviousUniverseUntouched currently covers only levels that fail to parse: trailing junk, a truncated file and an empty string. After each, it checks that the universe still holds its 2 worlds. A level that is well-formed XML but names a texture that cannot be loaded, or a background whose shader cannot be built, probably gets past parsing. It may swap in the new universe before entering the first screen reveals the problem. I want the failure to surface as a load failure and the old universe to survive. So the loader has to build or enter the first screen before committing, rather than checking file names up front.

For the test, I add two such levels to badLevels. One is a Door sprite with texture "gone.png". The other is a Background with texture "Water" and special="1", which presumably selects the shader path. The engine fake's missing set makes both resources unavailable. FailureOfLoading and the world-count check then pin down that nothing changed.